The test harness lets a test swap in its own progress view so that it can react to status text or bar steps, for example by pressing Stop. The recovery tests are dropping their hook-based view, so this override path goes unused and only complicates the harness. The harness should always drive progress through its own view. The record lookup should also read more plainly.

Right now `ScanHarness::Scan` and `ScanHarness::Recover` each build their `ProgressDialog` on `customView ? customView : &view`. The hook-style view that recovery tests planted there, a `ProgressView` subclass that fired callbacks on a matching status string or a bar step, is going away along with its `<functional>` include. So both call sites should just pass `&view`. The `customView` member is probably declared in the harness header with a null default, so I need to remove it there too. I should also search the other test files for anything still assigning it, because those would stop compiling. `beforeRun` stays, so tests that need to act on the dialog before a run still have a way to do it.

While I'm in this file, `Find` uses a hand-rolled loop. `std::ranges::find` with `&DeletedFile::record` as the projection says the same thing more directly. I'll keep the behavior identical: return a pointer to the first match, or nullptr when nothing matches. That needs `<algorithm>` included if it isn't already. For tests, the existing scan and recovery tests should keep passing unchanged. One of them should look up a record that is absent and confirm that `Find` still returns nullptr.